When a transfer is interrupted, it can leave side files, staging folders and markers behind. These are named only "." + name + "." + random letters, so nothing can later tell whether the process that made them is still running. They pile up in the fleet folders. Leftovers should be recognisable and safe to clear once their maker is gone, even on a fleet shared between PCs.

Today CreateSideFile builds a side name as folder + "/." + name + "." + a random base-36 number. A separate UniqueSuffix in the transfer code does the same for markers and side folders. Neither name records who made it. So a later transfer cannot tell a live temporary entry, possibly from another PC writing into a shared fleet, from one orphaned by a crash. It therefore cannot clean up without risk.

I want a single naming function declared in this header: "." + name + "." + host + "." + pid + "." + random letters. The copy code and the transfer code should both use it, and the comment on the copy function should point to it. I also want the host part exposed on its own. The host name goes into a regular expression and a dotted name, so every character other than an ASCII letter, digit or "-" becomes "_", and an empty host becomes "_". That way the host field can never contain a dot and split the name wrongly. With that in place, the sweep can match only this host's names and check whether the pid still runs this program. Tests should pin down the name format, the sanitised host, and that a name carrying a live pid is never swept.